When a line is first opened, another program may have just given up waiting for an answer on it, and the rest of that late answer can still arrive. Our first command's reply then gets mixed with that stale data. The first command on a freshly opened line should wait until the line has fallen quiet, as it already does after a failed receive.

Today `SendCommandPacket` throws away whatever is waiting on the `Line` before it sends. It waits for the line to fall quiet first only after a failed receive, because the rest of a late answer may still be on its way. A line that has just been opened has no failed receive behind it, so probably only the bytes already buffered get dropped. A trailing part of a reply that another program stopped waiting for can then land in our first answer. I want to treat a fresh line the same way as a failed receive: start it in the state that asks for quiet before the next command. That seems better than clearing the port once at open time, which would miss bytes still in flight, and better than a fixed delay. How the failed-receive state is stored and set on open still needs a look where the connection is opened.

Receive-only steps keep what waits, as before. A line that fails during the quiet wait fails the write that follows, which reports it. The comment needs to name the new case. A test should feed trickling bytes into a freshly opened line and check two things. First, the first command waits for quiet and ignores those bytes. Second, a later command after a successful receive does not wait.